The command dispatcher source for the pagewick tool still has a one-line function body and a single-line loop with its statement on the same line. These don't match the formatting the rest of the code follows, so automated format checks probably flag the file. Reformat it with no change in behaviour.

Right now `AllCommands` has its whole body on the same line as its signature. In `main`, the help branch prints each command's usage from a `for` loop whose body sits on the loop line. Both work. They just don't follow the layout used elsewhere in the file, where a function body goes on its own lines and a loop statement starts on a new, indented line. The likely cause is that the project's formatter config doesn't allow short functions or short loops on a single line, so these two spots fail a format check.

This is formatting only. `AllCommands` still returns `Registry()`, and the help loop still prints "  pagewick %s\n" for each `c.usage`. I'm not adding braces to the loop, because other single-statement bodies don't seem to use them. Other files may need the same cleanup, so I'll run the formatter across the tree. No new test is needed. The existing help-output checks and the format check should both pass without changes.